Every scan re-reads the hour's sent-message log before each record it examines to test the hourly sending cap. That is a database round trip per record, which is slow on a LAN with a long queue. The cap check should cost almost nothing while the count is well below the cap. It must still stop at the cap exactly as it does now, counting other workstations' mails and rows that age out of the hour.

Right now HourlyCap::SonBirSaatteFazlaMesajVar reads every log row of the last hour on the server's clock. It adds up the addresses in KIMEGITTI and compares the total to the cap, which it re-reads from the settings input on each call. The mail queue loop calls it once per queued row. So a drain of many rows runs that log query many times, even though our own writes are the only thing likely to change the total between checks. The plan is to keep the count in memory. A scan reads the log once at its start. It then hooks the plan's logaYazildi callback so every log row the plan writes adds its address count to the kept figure. Near the cap the kept count is not trusted. Whenever it comes within a margin of the cap, the larger of 10 and a tenth of the cap, I read the log again. That way other workstations' sends and rows that have aged out are picked up before any stop decision. A tazele flag forces a fresh read, and so does a call before baslat.

I keep the count as qint64 so that a very large cap plus the margin cannot overflow. The mail queue calls baslat only when the queue is non-empty, to avoid a pointless read, and it switches to SinirDoldu. Other scans probably need the same switch; I still have to check them. Tests should pin three things. First, the log is read once when far below the cap. Second, it is re-read once inside the margin. Third, a plan write raises the kept count by that row's addresses, and the stop decision still matches the old function's result.